Clicking into a comment cell in the grid editor puts the text cursor into the edit box, so typing adds to the old comment and its trailing space padding instead of replacing it. Typing on the cell from the keyboard already replaces the comment. A click should select the comment's text, not the padding, so that typing replaces it in the same way. An empty comment should leave the cursor at its start with nothing selected.

Today EditCellBox::follow_cell loads the cell's text into Text1 and records it in text_before_edit_. For a click on the comment column, nothing is then selected, so new input mixes with the old comment. The comment field carries trailing spaces as padding. A plain selectAll would therefore take the padding too, and the user would see a selection running past the visible text. Instead, when focus_box is set and col is comment_column, I count back from the end of text_before_edit_ over trailing ' ' characters and call setSelection(0, end). A comment made only of spaces gives end of 0: nothing is selected and the cursor sits at 0. The selection applies only when focus_box is set, probably the click case, so following the cell without focusing the box stays as it is.

The test clicks row 1's comment and checks that focus and selectedText are "Co-60" without padding. It types "Cs-137" over it and checks that the cell trims to that, the background stays light green and the tooltip stays empty. On the next row it types "C" from the keyboard and then "s-137", checking that the result matches. Finally it blanks a comment to spaces, clicks away and back, and checks that nothing is selected and cursorPosition is 0.